The screenshot tool that renders the wizard's dialogs keeps a private helper for acting on a modal dialog once it appears. The test setup has the same need, so the logic is duplicated and the copies can drift apart. The tool should use the shared test helper so modal dialogs are handled the same way everywhere.

Right now this file defines its own WhenShown(QWidget*, std::function). It creates a QTimer firing every 10 ms, and on each tick it checks whether QApplication::activeModalWidget() is the dialog it was given. When that dialog becomes the active modal widget, it schedules the timer for deletion, stops it, then runs the action. The overwrite screenshot uses it: it saves confirmAgain under tag + "-6-overwrite" and clicks BtnNoToAll. The test setup probably already has an equivalent helper in tests/tvSetup/WhenShown.h, so I will include that header and delete the local copy.

The shared helper takes only a callback that receives a QWidget*. It is probably given whatever modal widget appears, not a specific target. The lambda ignores that argument and still refers to confirmAgain directly. This is fine only if the next modal shown really is confirmAgain, which the sequence of BtnNext clicks should ensure. I still need to check the header's exact semantics. A useful test: run the tool and confirm the overwrite screenshot is written and the dialog closes without hanging.